The runtime ABI sources no longer match the project's formatting rules. Template heads sit on their own line, empty catch blocks span two lines, and long calls wrap unevenly. This noise clutters reviews and blame. Reformat the code to the house style without changing behaviour.

This header declares FillDataFunctions and FillNodeFunctions and defines the Guarded and GuardedVoid helpers. It breaks the formatter's current settings in three ways. The trailing comments on the two declarations are padded out to a wider column. Each template head sits on a line of its own instead of sharing the line with the function it introduces. The empty catch (...) in GuardedVoid takes two lines. Nothing is wrong with the behaviour. The files have drifted from what the formatter now produces, so every run of it churns them.

I am rerunning the formatter rather than hand-editing, so the result stays reproducible. The same pass touches the node-table file's own Guarded and NodeAlloc, the data and node callbacks, the gradient preparation, and the Plugin::Start call. There, long Guarded lambdas rewrap and short one-line bodies like ContainerAlloc expand into full braces. Tokens stay the same, so the noexcept signatures, the catch-all and the fallback values are unchanged. The checks that matter are that the build stays clean and that a formatter dry run reports no further differences.